Moving an item into another, and the check for whether an item holds counted storage, run on the runtime's hottest paths: member reads, sends and arithmetic. Both cost more than they need to. Item move-assignment and release should become cheaper with no change in behaviour.

Today operator=(Item&&) move-constructs a temporary from other, swaps it with *this, and lets the temporary's destructor release the old value. That is a full construct, swap and destruct for every assignment, for example when rtGetMember stores the item returned by raiseError into *result. I will read the kind, loaded flag and payload out of other, make other nil when it is loaded so the reference passes over rather than being counted twice, release our own value, then store the three fields. Self-move needs care. If becomeNil only resets fields and does not release, which I think is the case but still need to confirm, then a self-move turns *this nil, release() does nothing, and the saved fields are put back. The count is unchanged.

holdsStorage currently compares kind_ against StringRef, Array and Object. I will test a constant bitmask instead, shifting by unsigned(kind_). This only works if every Kind value is below 32, so I need to check the enum. Tests should cover move-assignment between counted and uncounted kinds with correct reference counts, self-move, a moved-from item that is nil, and an unloaded item that is moved.